The parameter dialog misbehaves under some window managers. It can be minimised, which may take the owner window along and leave a modal window that is out of sight. It can also be resized or maximised. It should always come back into view and keep the size of its controls.

Today OpenParamDialog builds the dialog, records it in gParamDialog and registers its controls. OnParamDialogCreated then calls resize with the current width and a height of 158 for meter operations or 130 otherwise, plus gLayoutOffset. A resize only sets a starting size, so the window manager can still stretch or maximise the dialog, and nothing stops it from being minimised. While the dialog is modal and minimised, nothing else takes input, so the program looks hung.

The dialogs header is to gain KeepModalWindowShown, which the about window, message boxes and file dialogs will also use. I call it after setupUi and the recording in gParamDialog, next to RegisterControlRoot, so this dialog shares that behaviour. For the size I use setFixedSize with named width and height constants, keeping the meter/plain split and the offset, instead of the current width. Then the dialog cannot be resized or maximised. A test could check that after OnParamDialogCreated the size matches the constants for both kinds of operation, and that a minimised dialog is shown again.